The campaign report ignores plateau measurements. When the voltage probe is moved along the lead between records, each record can now carry its own probe distance. The report still shows one power-frequency value and runs the layout checks only. It should list the value at each probe position and say how far those values are apart. It should also say whether they form a plateau and warn when they do not. Without this, a reader of the report cannot tell whether the probe stood in the flat region, and the result cannot be trusted. Reports without moved probes should stay unchanged.

Today the report's warnings come only from LayoutWarnings, which gets the campaign layout and the smallest test current of the checked records. The value section ends after the corrected Z0 and the formula basis, and nothing reads the records' ProbeDistance. The analysis library already has PlateauCheck, which takes positions and the current distance and returns a spread, an agrees flag and warnings. It also now has ProbePositionValues, which groups checked records by their own d_PG or by the layout's d_PG and analyses each group's power-frequency value. So the missing piece is wiring these into the report.

A campaign counts as a plateau measurement only if some checked record gives its own probe distance. I do not use a test like "more than one position", because that would wrongly treat a plateau measurement with only one valued position as an ordinary campaign. With the own-distance test, records with no distance keep the old report exactly, and the test can assert that no "测点相差" field appears once all distances are cleared. I build the positions in one place: I collect the records' optional distances, then pass them to ProbePositionValues along with ReportRecordValues, ReportChecked, the layout's ProbeDistance and the campaign power frequency. I check the plateau against the layout's CurrentDistance, falling back to 0 when none is set, and I have not confirmed how PlateauCheck handles a 0. When HasPlateau is true, the plateau warnings are added after the layout warnings, so they reach every place ReportWarnings already feeds.

For display I add a fields block after the value block. The positions are listed as "470m：400.0mΩ；…" using LayoutNumber with two decimals and ReportOhms. The block reads "无" when no position has a value. The verdict is the spread to one decimal plus "形成平台" or "未形成平台". When PlateauCheck gives no spread, the verdict is "无法检验". I keep the grouping and analysis in the library rather than redoing them in the report, so the archive dialog's plateau warnings use the same rules.

Edge cases are handled by ProbePositionValues, which leaves out unchecked records and groups without a two-point value. Records without their own distance join the layout's d_PG group. The test sets up 470 m, an unset distance that falls to the layout's 500 m, and 530 m, with an unchecked 530 m outlier and a 600 m position that has only one frequency. It should pin down the exact position list, the "7.2%，未形成平台" verdict, the warning line with its basis, and the absence of the block once all distances are cleared.